A window's show transition now plays its frames inside the window itself, once the window has been shown. If the window system activates the window during the show, the game's activation handling runs mid-opening, before the transition has finished. Activation should come only after the opening is complete. A window that closes itself as it is activated must still end its modal run, and a window that was hidden or reshown in between must not get a stale activation.

Today `Form::setVisible` centres the window if needed, calls `QDialog::setVisible`, and leaves the screen when hiding. Nothing happens after the show returns. With the transitions moving from a separate render window to a layer inside the target, the transition needs a point where the window has been handed to the window system. I plan to emit a new `appeared()` signal right after `QDialog::setVisible(true)`, but only when the window is actually appearing. Hides and already-visible calls keep the old path. While that signal's handlers run, an `activated()` call from the window system would start the game's activation logic in the middle of the frames. So I mark the span with `appearing_`, and `activated()` only records that it was held and returns.

I deliver the held activation from the event loop with a zero-delay timer, not straight after `appeared()`. For a modal window, `setVisible` probably runs before the modal run begins. A window that closes as it is activated must therefore be activated once that run is going, or the run would never end. The deferred call checks `isVisible()`. It also compares a show counter, bumped in `showEvent`, so a hide-and-reshow before the timer fires does not get the old activation. Tests should pin down four things. An activation during `appeared()` arrives exactly once, after every handler has finished. It is dropped if the window is hidden or shown again first. Closing inside the activation ends an exec'd window. Hiding does not emit `appeared()`.